Summons have no overall ceiling. A character that summons itself, or a stage that summons many items at every step, can grow the character and item lists without end, and each frame's work grows with them. Summoned characters and items should be capped at a generous number beyond what the stage itself placed. A summon past the cap should be dropped and counted in the report log. What the stage placed should never count against the cap.

Today SummonChara makes the extra copies of a definition one after another, and SummonItem emplaces straight into the list. Neither asks how large the list already is. The summon commands do have a per-frame limit on characters, but that only slows the growth. Over enough frames the lists and the per-frame walk over them still grow without bound. I want an absolute bound measured against what the set-up placed: list size below m_nPlacedCharas (m_nPlacedItems) plus a constant of 4096 characters and 8192 items. Those numbers sit far above anything an author makes, so placed objects never get squeezed out. I am exposing HasRoomForChara and HasRoomForItem in this header because two callers need them. SummonChara checks before each copy, so a volley that reaches the bound partway stops there. The summon commands also check in RunSummon, so a command at the bound neither plays its sound nor fires. Block summons always have room, since they fill cells of a grid that already exists. When a check fails it logs through ReportRepeatF, so the log counts repeats and stays small. This header needs cstddef for size_t.

A hostile-stage test should summon characters and items at every step for many frames. It should then check that the lists stay within the placed counts plus the constants, and that the report log stays small.